The command-line tool only builds on systems that provide POSIX calls such as access and mkdtemp, so it cannot be built for Windows. Its paths also have no fixed encoding: command-line arguments arrive as UTF-8 text, but they are turned into filesystem paths, and back into strings, in whatever narrow encoding the platform uses. On Windows that is the ANSI code page, so Greek or other non-ASCII file and folder names can be mangled or fail outright. Batch apply, conversion and fitting should handle such names correctly on every platform, and their messages should quote them readably.

Today the apply and convert commands use fs::path(std::string) and path.string() freely. On Linux these simply pass bytes through, so UTF-8 arguments happen to work. On Windows the narrow constructor interprets the bytes in the active code page, and .string() converts back the same way, possibly failing for characters that code page cannot hold. The code also includes unistd.h directly: requireReadableFile calls ::access with R_OK and reads errno, and StagingFolder builds a ".tavrelo-cli-XXXXXX" pattern and hands it to ::mkdtemp. Neither of these exists on Windows, which is why the tool is tied to POSIX.

My rule is that every std::string path inside the CLI is UTF-8. I convert it to fs::path with pathFromUtf8 at the point of use, and I turn any fs::path that returns to strings or messages back with utf8Path. These helpers probably live in the file I/O header, since the plane-mapping code uses utf8Path as well. An alternative would be to switch everything to fs::path or wide strings, but the public functions take std::string, and error messages are assembled as UTF-8 text through inQuotes. Converting at each filesystem boundary keeps those signatures and messages intact. The data-layer functions now accept a PathName, which probably accepts either form, so callers such as sameFile can keep passing strings.

For the POSIX calls I use a small platform module. platform::readAccess takes a path and returns an error number, with zero meaning the file can be read, so the message passes that value to describeSystemError instead of reading errno afterwards. platform::makeTemporaryFolder takes the parent folder and a name prefix and returns the new folder, or an empty path with the error code set in an out parameter. StagingFolder checks for the empty path and reports the failure against utf8Path(parent). The fit command's folder check moves to platform::canWriteInto in the same way, so unistd.h disappears from both command files.

Each path has to be converted, not just the obvious ones. The duplicate-name check in applyBatch should compare UTF-8 filenames, so the name comes from utf8Path of the filename part. The result path joins the output folder and the name as paths before converting back. staging.path() is already an fs::path, so the staged name comes straight from the converted result. applyTransformation and namingResult receive the staged path as UTF-8, so the replacement of the staged name with the user's result name still matches. The final fs::rename needs the converted result, and absoluteInputPath joins with current_path before converting. In runConvert, the default "PENZD_" name is built from the UTF-8 filename and joined as a path beside the input.

One edge case: absoluteInputPath returns an absolute input unchanged as the original string, which is consistent because it is already UTF-8. fs::status and fs::is_directory now also receive converted paths, so the "does not exist", "not a file" and "is a folder" checks see the same file the later open sees.

Tests should cover a batch whose input files and output folder have Greek names. The results should appear under the same names, and messages should quote them correctly. Two inputs with the same non-ASCII filename in different folders must still be rejected. An unreadable input should report a system error description. A failed staging folder should name the output folder, and convert without an explicit result should produce PENZD_ plus a Greek input name next to the input.